Several source files each carry their own private helper for formatting a byte as two upper-case hex digits. The copies have slightly different signatures: one takes uint8_t, the others take int and mask to the low 8 bits. All are built on snprintf. We want one shared way of getting this text so the formatting stays the same everywhere, and so that any later fix only has to be made once.

In the coding file, a local hex2(uint8_t) uses snprintf with "%02X" into a four-byte buffer. lineIdText, the checksum error message in parseBackupText, and backupFileContent all go through it. The fault-memory, Bluetooth interface and fault-reading files each have an int-taking hex2 that masks with 0xFF first. The output is the same, but the code is copied four times. A helper next to subStringFrom and contains, declared in the shared header, is the obvious home. It takes int and returns two characters from a digit table, using (value >> 4) & 0xF and value & 0xF. Taking int rather than uint8_t means the callers that pass ECU addresses and the group ID need no casts. The coding file's callers already pass uint8_t, or cast the sum to uint8_t, and these widen cleanly.

The edge cases matter. Negative input must still give two digits. An example is the -1 group when there is no variant: the old code masked it to "FF", and the shift-and-mask form gives "FF" too. Values above 255, such as a checksum before the cast, must keep only the low byte. A test should pin 0x00 → "00", 0x0A → "0A", 0xFF → "FF", -1 → "FF" and 0x1AB → "AB". It should also check that backupFileContent still writes the checksum pair after the last line.